When the program's folder holds something named "scale.pol" that is not an ordinary file, recalculating a scale goes wrong. With a FIFO there, the recalculation waits until some other process reads it. With a link to a device, the coefficients are written into the device and lost, yet that path is still reported as where they went. The coefficients should only ever go into a regular file. Anything else at that name should be treated like a folder that cannot be written: the coefficients go to the user's folder, and the odd entry is left as it is.

Today WriteFileText simply calls fopen with "w" on the name. That is fine for a regular file or a missing one. A folder at that name already fails, so the existing fallback to CoefUserDirectory takes over. A FIFO is the bad case: opening it for writing blocks until a reader appears, so the whole recalculation hangs. A symlink to /dev/null opens without complaint and swallows the text. The recalculation then reports the program-folder path as coefPath, although nothing readable is there.

I will make WriteFileText accept only regular files. A stat beforehand, which follows links, rejects anything existing that is not S_ISREG. The open itself uses O_NONBLOCK and O_NOCTTY, so a FIFO or a terminal swapped in after that check cannot stall or take over the process. An fstat on the open descriptor then checks the type again. I truncate with ftruncate only after that second check, and not with O_TRUNC in the open, so nothing that is not a regular file gets truncated. The descriptor then goes through fdopen, so the rest of the function keeps its fputs and fclose logic. A plain lstat would not do: it would turn away a link to a genuine file, and it says nothing about the target of a link to a device.

The test runs the same recalculation three times, each in its own bin/share pair under one temporary folder: once over a FIFO, once over a link to /dev/null, and once over a folder named scale.pol. The FIFO, the link and the type checks come from the shared special-path helpers the ini tests use. Each run sits under a special::Watchdog, so a regression shows up as a named failure instead of a test run that never ends.

For every case the test pins down four things. The run does not report failure. coefPath is the user folder's scale.pol. That file reads back as exactly ParabolaCoefText. TableCount is positive, so the table was still built. After the loop, the test checks that the FIFO is still a FIFO, the link is still a link and the folder is still a folder, since the write must not replace or remove what it found.